Loading a large JSON file is slower than it should be. The file's bytes are read into one buffer, and the parser then appears to need its own padded copy, so the text is copied again. Page faults on freshly allocated memory also add cost. Large files should load faster: the text should be read once and parsed where it lies.

Today ReadFileBytes checks the size against maxBytes and then builds content as a string of exactly size zero bytes. It loops on ::read until the buffer is full. That buffer has no spare room past the text, and the JSON parser needs kJsonPadding bytes there. The parser probably has to copy the text into a padded string of its own. My fix is to reserve size plus kJsonPadding, fault all those pages in with one PrefaultForWriting call, and then resize to size. The string's length stays the file size, so the read loop does not change, and the padding lives in capacity the parser can use. I prefer this to reading first and padding afterwards, because a padded copy made later is exactly the extra copy I want to remove.

I include document/FastJson.h for kJsonPadding and PrefaultForWriting. The prefault threshold in the other file drops from 1<<20 to 1<<14. A test should load a file and confirm the bytes match exactly and that capacity is at least size + kJsonPadding. Zero-byte files and files near the limit should still work.